Auto is slower and less careful than it should be. Only CLUSTER palettes are remembered between trials, so every SCATTER or MAX trial makes its palette again. Palette making is serialised, so a thread asking for one palette waits while another is made. The guards also let the brightest pixels and flat areas get visibly worse. Yet when the guards refuse the top finalists, which are often all of one palette selection, Auto falls back to the start. Wanted: remember every selection's palette without needless waiting, tighter guards, and enough varied finalists that a good guarded setting is still found.

Today `ClusterPalette` returns nothing unless the setting's selection is `PaletteSelect::kCluster`, so SCATTER and MAX trials always go through `CreatePalette`, the slow part of a trial. It holds `paletteMutex_` for the whole `CreatePalette` call. Every thread asking for any palette therefore queues behind the one being made, even when it wants a different palette. I want to drop the selection check and rename the function `MadePalette`, since it now serves whichever selection the setting names. It still returns nothing for a fixed palette, a mode without one, or the MSX1. The key already holds `paletteSelectMode` among the fields it copies, so different selections stay apart in `palettes_`. The banded picture forwards to `whole_`, so its trials keep taking the whole picture's palette.

For concurrency I store a `std::shared_future` of the optional palette in `KeptPalette`, not the array itself. Under the lock, the first asker for a key pushes a future from its own promise. Later askers for that key copy the future and wait on it outside the lock, and askers for other keys pass straight through. The first asker makes the palette unlocked and fulfils the promise. A failed `CreatePalette` stores an empty optional, so it is not retried over and over. An exception is passed on through `set_exception` before rethrowing, so waiters never hang on a promise that is never fulfilled. A plain mutex per key would also work, but the future gives waiters the result directly.

The guards change next. `WithinGuards` currently takes one leeway number that scales the same 10% + 0.5 for both the brightest and the most saturated pixels, and the flat-area allowance is a fixed 0.01. I replace the leeway with an allowance struct so each figure has its own bound. The finalists' guards become 3% + 0.1 for the brightest 2%, 10% + 0.5 for the most saturated 2%, and 0.002 for the flat share. The banded search gets its own wider set: 30% + 1.5 for both, and 0.03 for flat. The header comment for `PassesGuards` must state the new figures.

Tighter guards make refusals more likely, and the finalist list can make that worse. It takes `best`, up to `kFinalists / 2` strict ones, then fills from `passed`. When one palette selection takes the top places, all of them can fail the guards together. In the first batch I therefore also add, when the palette is a tuned field, the best passed setting of each selection not yet among the finalists. After scoring, if no finalist replaced the start but at least one was refused by the guards, I run a second batch. It uses the next best of `passed`, skipping anything already tried, which is tracked with a `tried` list compared by memcmp. "Found" means the result differs from `start` by memcmp. An empty finalist list ends the loop, and cancellation is still checked before and after each batch.

The kIncreaseAutoOnly sort still bypasses the remembered palette in `TryConversion`, because it orders only what a conversion chooses. The comment there should drop the CLUSTER wording. The benchmark tool calls the renamed function. It should also run Auto on a freshly made picture, so timings do not benefit from palettes remembered by earlier trials.

The test should loop over SCATTER, MAX and CLUSTER and over sorts 0, 1 and 3. For each, it makes the palette first on the banded picture, then converts the whole picture. It checks that the VRAM and palette match a plain `ConvertFitted`, and that `fixedPalette` comes back 0. Except for kIncreaseAutoOnly, it also checks that the banded trial's palette equals the whole picture's. The guard test probably needs its bounds updated to the new figures.